The main window class has grown into a catch-all. It builds every action, menu, page and status panel itself, batches TCP data, watches for a lost serial device, opens the settings file and reports when it cannot be written. On top of that, all its components are public fields that anything can reassign. This makes it hard to read, hard to test piece by piece, and easy to break by accident. I want the window to compose these parts rather than contain them, with user-visible behaviour unchanged. Tests should still be able to drive the controls as a user would.

Today TMainForm does nearly everything itself. FormCreate opens the settings, sets up three timers and runs CreateLink. It then runs CreateActions, CreateMenus, CreateToolBar, CreatePages and CreateStatusBar, and the file-local kPanels table and FixedFont helper live alongside. All of the roughly forty QAction pointers, the menus, the radio buttons, the notebook, the memos, ComPort, ComTerminal, ComDataPacket and TcpLink are public fields, and so are the timers Timer_StartUp, Timer_Error, Timer_TCPServer_Delay and Timer_Reopen. The TCP batching state sits in the form too: SendTcp, SendTcpNow, m_tcpPendingText and MaxTcpPending. So does the reopen bookkeeping (m_reopenPending, m_deviceLosses, m_reopening), and so does the settings bookkeeping (m_settings, m_settingsFailed, m_storeFailurePending, ReportStoreFailure, SaveOption). The cause is simply that these concerns were never given homes of their own.

I split them three ways. The controls and their construction go into TMainControls, which the form builds with Build(*this). The serial port, the TCP side, the batching and the reopen watch go into TLink. The settings and the "Option" values go into TOptionStore, which is constructed from TSwitches::Scan(arguments).Config. For the controls, the obvious alternative is a member object, but then every method body that names rb_offline, Notebook or an action would need a prefix, as the rb_offline in OpenPort would. Inheriting TMainControls privately keeps those names working inside the form's methods. It also takes them off the public surface, and a const Ui() accessor hands tests a read-only view. Tests can still trigger actions, because the pointers inside are not const.

The link changes what the engine talks to. TCommandEngine gets the TLink instead of the bare port. The data path becomes TLink::Received feeding LinkDataReceived, and TcpDataReceived disappears from the form. The form keeps m_port as a pointer to the link's port for AfterOpen, AfterClose, DeviceLost and LineErrors. The reopen message moves onto TLink::Reopened, which the form answers with ShowError of LabelText(127) and the trimmed port name. ReopenPending and ReopenTimer now forward to the link rather than being inline. RelayMeasurementLine and LinkUp go through m_link->SendTcp and m_link->TcpUp. The copy-data comment has to say that kinds other than 0–4 carry another program's data for the sensor, not "received over TCP".

For the store, the user still has to hear about a file that cannot be written. I set m_store.Failed to show LabelText(128) with the file name in an error box, and SettingsStore now returns m_store.Writable(). m_options becomes a reference into the store, so its declaration must stay after m_store. The initializer's use of arguments reads the constructor parameter, so order matters less there, but I keep m_arguments first anyway. QuitProgram turns into a private m_quitProgram with a SetQuitProgram setter. SpecialKeyHelp and the command table move out toward a command-keys unit, and DeviceActions probably moves with the controls.

Everything that reached the public fields has to follow. I still need to find those callers in the tests and the other windows and move them over. Form.Datei_Open becomes form.Ui().Datei_Open, Timer_Reopen becomes ReopenTimer(), Timer_StartUp and Timer_Error become StartUpTimer() and ErrorTimer(), and ComPort and TcpLink become ComPort() and TcpLink(). Assignments to QuitProgram become SetQuitProgram calls. Anything that read TcpPendingText or MaxRelayBacklog now has to ask the link.

Tests should pin down the following. A lost device is still watched, and its return still produces the 127 message with the port name. Data arriving on the link still reaches the terminal and the framer. In Local mode, measurement lines still reach TCP clients through the link's batching. A settings file that fails to write still yields exactly one 128 message. Each action reached through Ui() still sends the same command sequence.